The tests for the device settings temp file each build their own 544-byte file by hand, with private little-endian helpers and a hand-filled UTF-16 path. Other tests need to fake the same file and would have to copy that code again. The wanted outcome is one shared way to produce such a file from its field values. The test itself should become shorter and easier to read, with no loss in what it checks, and it should also confirm that an invalid flow-control value leaves the starting value alone on a first load.

Today the test file carries its own `putLe32` and `le32` helpers plus a `goodFile()` builder that zero-fills 544 bytes and writes, at fixed offsets, the tag 32, the save flag at byte 4, the UTF-16LE path from byte 8, and four little-endian words at 528, 532, 536 and 540. Every looped malformed-input case copies `goodFile()` into a local buffer, patches one word, and adds a row with a name built through `qPrintable(QStringLiteral(...).arg(...))`. The round-trip test reads the output back field by field with `le32` and a loop over expected code units. It works, but the layout knowledge lives only here, and any other test that needs a fake settings file would copy it again.

I want that layout in a small shared test header that builds a file from its field values: path, BMP word, baud, flow, comm standard, and probably a save-best flag that defaults to on, since the five-argument good file must keep byte 4 set to 1. The header also keeps `putLe32` for patching. The test then declares one constant good file and a local `with(bytes, offset, value)` that returns a patched copy. That collapses the data rows to one line each, and `QTest::addRow` with a format string replaces the hand-built row names. I prefer a value-returning helper over mutating a shared buffer, because reusing `b` across rows makes it easy to carry one row's patch into the next by mistake.

For the round trip I check the encoder's bytes against literal byte strings instead of decoding words. The shorter path "D:/é/" followed by U+1F441 is seven UTF-16 units, so bytes 8 to 23 hold the units and the terminator, 24 to 527 must all be zero, and the last 16 bytes spell out 1, 921600, 1 and 2. That also pins the surrogate pair order, 0xD83D then 0xDC41, in little-endian form. The unterminated-path row becomes a file built from a 260-letter path, expected to read back as its first 259 letters.

On truncation, the surrogate case becomes 258 units followed by a single pair with nothing after it. That is 260 units, one over the limit, with the pair straddling the last allowed slot. The encoder must drop the whole pair, and `pathFits` must reject it. The trailing "yy" only made the case less exact.

In the AppSettings tests, the later-load record comes from a built file with an empty path, BMP off, baud 9600 and comm standard 1, probably with the save-best flag off. The absent-fields case comes from a file with baud 0, flow 7 and comm standard 9, all of which the decoder treats as absent. I add a check that `sdkConfig.uartFlowControl` stays 0 there. Before, flow was cleared on the record but its effect was never asserted. The save/load test shrinks to one save, one overwrite and one load, and keeps the check that no stray file remains in the directory. It also keeps the failed save into a missing directory and the rejected 100-byte file. The `QFile` include goes away here, though `QFile` is still used, so it probably arrives through the new header or Qt's test includes, and that needs a look when building.

Coverage should stay as it was. That means every tag, length, comm-standard and flow row with its expected absent markers, flow 0 being kept, baud 0 being absent, and accepted records re-encoding to something that decodes the same. The new header must produce exactly the bytes `goodFile()` produced, so that the good file still round-trips byte for byte.